An HTTP/2 peer that keeps its flow-control windows closed has its new streams refused as soon as the answers waiting on it fill the connection's budget, even while it reads everything we send. Answers stuck behind a window say nothing about whether the peer reads, so new requests should still be answered. The limit against a peer that does not read belongs on what waits for its socket, and that should include the header lists nghttp2 keeps queued. Separately, a header-time-out timer that is re-armed just in time sometimes cuts a connection's socket wait when it should not.

Today one counter, held_, carries two different things: the parsed requests of a connection's open streams, and the answer bytes handlers have handed over that nghttp2 has not yet pulled through ReadData. OnBeginHeaders refuses a new stream with REFUSED_STREAM once held_ reaches kConnRequestBudget. So a peer that reads everything but leaves its stream windows shut gets refused as soon as its pending answers pile up. Those bytes wait on the window, not on the socket, so they say nothing about whether the peer reads. The existing answer test even expects that refusal. I want it to expect the new stream's headers instead.

I split the counter. held_ keeps only parsed requests. OnStreamClose and ReleaseRequest subtract from it directly, and it alone decides refusal. Answer bytes move to their own counter with their own budget, and that budget is what a handler in Deliver waits on. Unhold becomes AnswerTaken, used from ReadData and DropOutput, and it still wakes room waiters. I also reword the comment in OnBeginHeaders so it says plainly that answers are not counted there.

That leaves the real case of a peer that does not read, and here refusing streams is the wrong tool. What such a peer costs us is what waits for its socket: the write batch, nghttp2's queued frames, and the header lists. nghttp2_submit_response copies the nv array and its strings in one block and keeps it until the HEADERS frame goes out. So when submission succeeds in OnOutput, I charge roughly nva.size() times sizeof(nghttp2_nv), plus each name and value length plus two, per stream. I release the charge in HeadGone, called from OnFrameSend for HEADERS and from a new OnFrameNotSend callback registered in Begin. Without that callback, a stream reset before its headers leave would leak the charge. OnFrameSend needs self before its early return for this. I also halve kWriteBatch to 32 KiB, so the batch itself is a smaller share of the bound.

The back-pressure itself goes into ReadAvailable. Bytes go into nghttp2 through a Feed step that can pause partway and keep the rest back. While it is paused, nothing new is read from the socket. Instead reads_held_ stays set, read_want_ stays 0, and the next attempt comes from Step: after Pump, if MayReadRequest says there is room, I call ReadAvailable and Pump again. OnFrameRecv calls Owe once a request is complete, and OnOutput and OnStreamClose call Repay. That way answers owed to requests that arrived count toward the bound too, and the next header block waits unread while the total passes it. reads_held_ is now cleared only on would_block or after a round that did not pause.

The deadline race needs fixing too. A header block can complete on a handler's thread and replace the deadline after the old timer's completion is already queued. The socket wait then ends with operation_aborted although the connection is neither closed nor past its deadline. In OnReady I treat exactly that case as a spurious cut and call Arm again. On the Conn side, a new arming counter lets only the newest timer act, and it ignores timers on a closed connection.

For tests, the answer test should show that a new stream gets headers and no reset while answers fill their budget, with or without a write deadline. I would also want a peer that never reads. There the server should stop reading new header blocks once queued headers and owed answers pass the bound, and resume once they drain. A stream reset before its HEADERS frame is sent must give its queued header charge back.